A hashed dynamic array's hash function can only be fixed when the array is first set up. Callers need to switch to a different hash function later. Swapping it must not leave a stale lookup table behind, and finding items must keep working under the new hash.

Today the hashed array keeps its hash function in fHash. HashOne returns fHash(item), or 0 when no function is set. The lookup table is built from those hashes. The only way I can see to change fHash after construction would be to poke at the member directly. That would leave the existing table keyed by the old hashes, and FindHashed would then probably miss items.

I plan to add a SetHashMethod that moves the new function into fHash and calls Clear(). The table is then dropped and gets rebuilt from the new hashes the next time it is needed. That is cheaper and simpler than rehashing everything eagerly, since the next lookup rebuilds anyway.

The test should swap in a length-based hash and check that TableBuilt() turns false. It should check that HashOne now gives the name length (3 for "k10=5"). Most importantly, FindHashed("k4") should still return index 4 after the table rebuilds under the new function.